The picture engine keeps its pixel limit, its BMP decoder and similar settings as process-wide static state. Every reader of pictures shares that state, and tests need a guard object to reset it. Because of this, the pixel limit from the settings file cannot reliably be made to hold for one run. One test or window that changes the limit also changes it for everyone else. Each program that runs the tool, and each test, should own its own picture engine with its own limit and decoder. An unattended run should then refuse pictures above the settings file's limit.

Right now PictureEngine is a bag of statics. setBmpDecoder and setPixelLimit write to global state, and check, pictureSize, resizeToBox, resizeByBatchMode and fitted all read it. The tests work around this with testpics::ToolStateGuard, which probably saves and restores the globals around each test. That hides the coupling instead of removing it. Any code that sets the limit for its own purposes silently changes it for every other caller in the process. An unattended run has no clean way to say "these are my rules" beyond mutating a global before it starts.

I want PictureEngine to become a value. Its constructor takes the BMP decoder and the system colours lookup used by FillColourNumber, and the pixel limit becomes a member, pixelLimit_, with a const getter. The reading functions become const member functions. start() stays static, because the picture library really does start once per process. savePictureAs and toImage stay static too, since they don't depend on any per-engine setting. I could instead keep the statics and add thread-local or scoped overrides. That keeps hidden global behaviour, though, and it doesn't match how callers actually work: the window and the unattended run each have one set of rules. The header comment should say that the program makes one engine and hands it to whatever reads or draws pictures. It should also say that the limit is set before any work starts, because the member is a plain field that isn't synchronised.

Callers have to change. PictureToolWindow holds engine_ and uses it for pictureSize. Its preview job runs on the global thread pool and may outlive the window, so the lambda captures a copy of the engine rather than a reference. Engines have to be cheap to copy for that, which holds as long as the decoder and colour lookup are light callables. SingleConversion::openAndConvert takes the engine as a parameter, and SizedNameRules keeps a const reference to it for isPicture. That reference is fine because the rules object lives only inside the conversion call. UnattendedRun::run takes the engine as its first argument. Other places that call the old statics still need a look so they get an engine passed down.

For the limit, setPixelLimit keeps its documented behaviour: a value that is no positive number falls back to kDefaultPixelLimit. The check compares stored pixels, so a picture exactly at the limit is read and one pixel more is refused. That must stay true on a per-engine basis.

In the tests, the fixture loses the guard and gains an engine built by testpics::windowEngine(), presumably an engine set up the way the window sets one up. Every static call to a reading function becomes a call on that engine. The pixel-limit test gains one assertion that matters most. After this engine's limit is lowered to 200 * 100, a fresh windowEngine() still accepts above.png, which shows the limit no longer leaks between engines.

On the unattended side, I'll add a test that writes a settings file in GBK with 像素上限=0.01. It writes a 100x100 and a 101x100 picture and runs with /q85/w50/h50/r0. The larger one returns 1 and leaves no above(50x50).JPG. The one at the limit returns 0 and produces a 50x50 output. This pins down that the run's engine really takes its limit from the settings file, which the old global setup couldn't guarantee.